The zero-run parser compares against a bare 0x01 to recognise the end of the zero command. The other command bytes sit in named constants at the top of the file. This one should read the same way, so the framing rule is stated in one place and is easy to check. Parsing must not change.

ZeroRun counts leading zero bytes. If the input runs out first, it drops whatever is beyond kZeroRun so it never holds more zeros than the command has, and waits for more data. If the next byte is 0x01 and at least kZeroRun zeros came before it, the code calls state.SetZero() and consumes the zeros plus the terminator. That 0x01 is the only protocol byte written inline. kWeightCommand, kSumCommand and kTareCommand all have names.

I'll add a named constant next to them, with a short comment saying the zero command is a run of zeros closed by this byte, and use it in the comparison. The same clean-up appears elsewhere in the engine, where the line-end literal now goes through kLineEnd. I won't change the zeros >= kZeroRun bound or the trimming on incomplete input. This is a rename only, so the existing tests should still pass unchanged. A test is still worth having: kZeroRun zeros followed by the terminator sets zero and consumes kZeroRun plus one bytes, and fewer zeros do not set zero.